Level descriptions cannot say that a Stacker tower has a creature sitting on top of it. The game can show one, with its own picture and only part of that picture, but a described level has no way to ask for it. A level author should be able to name the creature's picture and the part of it to show, on Stacker levels only. Mistakes such as a missing number or a reversed part should be reported with a clear message.

The description parser already reads keyed settings such as the timer and "regions", and fills a TLevel. It also checks at the end which settings fit which level kind. Bonus levels refuse a shape and regions, and non-Stacker levels refuse regions. I am adding a "creature" key. It takes exactly five values: the picture name and Left, Top, Right, Bottom. It fills level.Creature and level.CreatureRect, and each number goes through the existing Int helper so bad numbers are reported by name. I want to reject a part that is empty or negative, meaning Left or Top below 0, Right not past Left, or Bottom not past Top. I also reject one wider than 700. All of these share one message starting "creature: a part from", and a wrong count says what the key takes.

For the kind rules, I take the simplest route and reuse the seen_ set that "regions" already uses. A bonus level that has a creature gets the same "has no shape" failure. Any other non-Stacker kind gets "\"creature\" belongs to Stacker levels". Loading the picture, unloading it, and adding the creature's own zone happen elsewhere. The tests should pin a round trip with CreatureOwl.png 0 0 96 80, where the creature ends up as the last zone and above the others. They should also pin the three error messages: a Classic level with a creature, four values, and a part whose Right is left of its Left.